The catalog tests build their plugin manifests with a private helper of their own. Other store tests need the same small declarative manifest, and some need a different version. Today that would mean copying the JSON into each file. I want one shared way to make these test manifests so the store tests stay consistent and a manifest change is made in one place.

The catalog test file has a local `manifest(id, publisher, category)` in its anonymous namespace. It returns a raw-string JSON for a declarative plugin with a fixed version "1.0.0", runtime target LOCAL_REQUIRED, the "ui" extension, the device.read permission and a local-only data disclosure. The `Catalog` fixture writes it to each row's `manifest.json` before packing with the tool. Other store tests probably want the same manifest, and at least one needs a different version. A private copy per file would drift.

I am moving the helper into the shared header that already holds `pyCheck` and `haWebSocket`, as `storeManifest`. It takes the same three arguments plus a `version` that defaults to "1.0.0", so the catalog call keeps its old output apart from the description text, which changes from "catalog tests" to "store tests". Nothing probably asserts on that description, but it needs a check. I delete the local function and point the catalog loop at `storeManifest`, which is reachable through `using namespace hubdevtest`. The catalog tests should still pack and list all four plugins with the same ids, publishers and categories.